The end-to-end script test that runs both front ends against the simulator only exercises the happy path when loading a test program: one open answer, then the load succeeds. It never checks what either front end prints when the file dialog is cancelled, or when the chosen file cannot be opened. Its opening "wait 700" also assumes the display tick has run by then, which is a guess. Both failure paths should print identically in both front ends, and the start should be deterministic.

Right now the script waits a fixed 700 before the first "print all". It relies on the display tick having filled in the initial labels within that time. On a slow machine this can race. The label that marks the initial state is Label_Ch1RAWFName, whose text becomes "Файл не выбран!". So I will wait on that text with an "until ... 10000" and then add a short "wait 300" so the remaining tick work settles before printing. This is better than raising the fixed wait, because it ties the print to an observed state rather than to timing.

For the load path, B_PrgLoadCh1 is clicked once with "answer open p.prg". I want two more clicks before it. The first click has no queued answer, so the dialog should probably be reported as cancelled. The second gets "answer open nowhere.prg", a file that does not exist in the test directory, so the open should fail with a message box. The real p.prg load then runs as before. That means the successful load's expected Label_Ch1PrgFName="p.prg" line still holds.

The test should pin down the exact printed lines. One is "dialog: Выбор файла для загрузки программы тестирования Объекта cancelled". The other is "message:   Файл программы тестирования не удалось открыть!", including the leading spaces the message text carries. Both front ends must emit them. The existing check that outputs[0] and outputs[1] have equal size does not by itself cover them. I still need to confirm that the script runner records a click with no pending answer as a cancelled dialog in both front ends.